Building the rows for the forms list is slow when there are many records, and most of the time goes into formatting the price and count columns. Each row makes a German locale conversion, and that costs more than the rest of the row. The list should build noticeably faster. Prices must still read like "1.234,56 € " and counts like "1.234 ", with the blank shown for a zero count. Rounding should be exact and predictable: a tenth-thousandth amount exactly halfway between two cents goes away from zero.

Today `priceText` divides the stored ten-thousandths by 10000.0 and hands the double to a static German `QLocale` with 'f' and two decimals. `countText` also goes through that locale for non-zero counts. Both run once per row in `build`. The locale conversion is the expensive part. The trip through a double also leaves half-cent rounding up to binary representation instead of making it a defined rule. I could cache or reuse the locale differently, but the static locale object is already built once, so the cost is in the formatting call itself. Doing the formatting by hand in integer arithmetic is simple because the format is fixed: '.' groups thousands, ',' separates decimals, and there are always two decimal places.

I want one small helper that writes a non-negative 64-bit value with a '.' every three digits. The price path handles the sign on its own. It takes the magnitude as `quint64(-(price + 1)) + 1` so that the most negative qint64 does not overflow. It converts to cents with `(magnitude + 50) / 100`, which rounds halves away from zero. It prints a minus only when the rounded cents are non-zero, so a tiny negative amount shows as "0,00" rather than "-0,00". Counts widen to qint64 before negating, so the minimum qint32 is also safe. The zero-count blank stays as it is. While I'm in `build`, I can reserve `out.rows` for `forms.size() + local.size()`, since both lists probably feed rows.

A test should compare the new output with what the German locale produces for ordinary values. The cases are 0, 999 and 1000 around the first group boundary, millions, and negatives. I still need to check whether the locale groups four-digit numbers the same way. The test should also pin the exact half-cent cases in both signs, sub-cent negatives showing no minus, the extreme qint64 and qint32 values, and the trailing " € " and " " suffixes.